Every page surface allocates a full pixel image as soon as it is constructed. Every page also gets its background texture tiled onto it right away, even when that page is never shown. A long song has many pages at paper size, so page setup does a lot of painting up front and holds a lot of memory for pages nobody looks at. A page should hold no pixels until something draws on it, shows it, reads it or saves it. Until then it should behave exactly as a cleared page of its size and background colour. When the pixels are made, they must be identical to what eager drawing would have produced.

Today PageSurface builds `image_` in its constructor and fills it with the back colour. Width, Height, ScaleWidth and ScaleHeight all read their size from that image. Form1::PaintPageBackgrounds calls SetPicture(QImage()) on every page, tiles the texture over it with PaintPicture, calls KeepImageAsPicture and then Cls. So every page pays for a paper-sized image and for the tiling, whether or not it is ever seen. The size has to move out of the image into its own `size_` field, so the image can stay null and `image_` and `picture_` become mutable. A `make()` produces the image on demand by calling `clearNow()`. make() is const, so Image(), a const function, can call it first. drawText, drawLine and the start of a batch in beginDrawing also call it.

The texture needs a deferred form too. I'll add SetPictureDrawnBy, which stores the drawing function together with the size and back colour of the moment it is called. `makePicture()` runs the drawing on a fresh blank PageSurface of that size and colour, then takes that surface's image. This way a later Resize or SetBackColor cannot change what the picture looks like: it is drawn as it would have been when it was set. The alternative is to keep calling SetPicture with a precomputed image. That saves nothing, because the tiling is the cost. clearNow calls makePicture first. Its shortcut of sharing the picture compared the picture against `image_`'s size, format and dpi. Those now have to be compared against `size_`, RGB32 and 3780 dots per metre, because `image_` may be null at that point.

Clear needs care. If the image is not made yet, it already stands cleared, so clear simply leaves it null. If a picture is still waiting to be drawn, clear drops the image so the picture is drawn lazily the next time the image is needed. holdsNothing should also count a batch holding only a Clear on an unmade surface as holding nothing. Otherwise a held Cls would force an allocation. In PaintPageBackgrounds the lambda must capture the texture by value, not as a reference to Picture17's picture, plus copies of the paper width and height. It also has to handle a null texture by drawing nothing.

Tests should check which operations make the image. Resize, Cls, setting the back colour, font measuring, an empty Print and a held Cls alone should leave Made() false. A line, a print, a point, a picture, KeepImageAsPicture and a held line should make it. An unmade surface should read back at its resized size in its back colour. A second test should compare the lazily drawn picture with one drawn at once, on surfaces drawn on before and not, followed by back colour changes, resizes and further drawing.